The bar's fill can fall out of step with its size. When the bar is resized while hidden, for example laid out before its dialog is first shown, the reported fill width and the painted fill still reflect the old width until some later event happens to refresh them. The fill width should always match the bar's current width, value and range, so painting and anything that queries the fill agree. Separately, the player properties sheet should open with the keyboard focus in the name field when it starts on the player page.

Right now PhysicalBar keeps a cached fillWidth_. UpdateFillWidth refreshes it from SetValue, SetRange and resizeEvent, and FillRect and the public FillWidth accessor both read the cache. The cache is only as fresh as the last of those calls. A resize on a widget that is not visible probably does not reach resizeEvent until the widget is shown, so width() already has the new size while fillWidth_ still holds the old one. Any other path that changes the geometry without a resize event leaves it stale in the same way. I could add more refresh points, but the calculation is a single multiply and divide on value_, minimum_, maximum_ and width(). It is cheaper and more reliable to compute it on demand in a const FillWidth(). Then the resizeEvent override, UpdateFillWidth and the member can all go. FillRect keeps its clamping and just calls FillWidth(). The qint64 span stays, so a wide range times the width cannot overflow, and SetRange still forces maximum_ above minimum_, so the divisor is never zero.

A test should resize a hidden bar and check that FillWidth() scales with the new width at once, without showing it. It should also check that FillRect still returns an empty rectangle when the bar is greyed or the value is below 1. Alongside this, the properties sheet needs a showEvent that puts the focus in the name through the player page, but only when the player page is the current tab.